On Linux, running pack writes its output through a temporary file and renames it into place. The result loses the execute bits, so the packed program cannot be run without a manual chmod. The output should keep the existing target's mode. When there is no target yet, it should take the input program's mode.

Today ReplacementFile creates a fresh temporary file beside the target, writes the bytes into it and renames it over the target on commit. On POSIX, a newly created file gets default permissions shaped by the umask, usually without execute bits. The rename then swaps it in, so any mode the old target had is lost. I want commit to copy permissions onto the temporary file before the rename. The source is the target when it exists; otherwise it falls back to the file the output is made from, which is why the constructor needs a second path and runPackCommand passes options.input. In the POSIX file code, I stat the source and chmod the destination with st_mode masked to 07777.

On Windows I leave this as a no-op that returns true, because a new file inherits the folder's ACLs there, as a hand copy would. The fallback is simply ignored when neither copy succeeds. Commit should not fail over permissions, so the rename still goes ahead. Every existing test constructor needs the extra argument. A new POSIX-only test should pin two cases. The first is a new output that picks up the input's 0751. The second is an existing target whose 0700 survives the replacement even though the input has 0751.